Several test helpers each rebuild a sale line from the ledger by hand: they read the trade row, set the sale section, general class, year and stock link, then fill the line from the row. These copies can drift apart. I want one shared way to get a sale line as the ledger holds it, so that deleting, editing and late-sale tests all start from the same line.

DeleteSaleLine, EditSaleLine and the edit lambda inside sellLate all repeat the same steps. Each calls ReadTradeRow, builds a TradeLine with SectionSale, CuGeneral, the year, and StockLinked, and runs FillLineFromRow. The only differences are the database (the one passed in, or ActiveDB), the year (a parameter, CurYear, or the captured year), and the text of the "unreadable" error. I plan to put the read-and-build step in one function in the dealer_folder header that takes db, code and year and returns an optional TradeLine.

The shared function should not build the error text. DeleteSaleLine and EditSaleLine say "sale line %1 unreadable", and sellLate says "line %1 unreadable". Returning std::nullopt lets each caller keep its own message. The header needs <optional>. The callers then apply their cell edits through the optional and write or delete the line as before. A test should check that each caller still gives the same results, and that an unreadable code still produces that caller's own message.